When one of a run's output files cannot be written, because the disk is full, a size limit is hit or there is an I/O error, the desktop program carries on analysing. The user may then see a string of write-error messages and be left with half-written results. The run should instead end at the failure and say once which file failed and why. Separately, saving to an existing file asks about overwriting twice, once in the system dialog and once in the program's own words. Text passed to and from dialogs should also use the program's screen-text conversion.

Today `QtHost::message` goes straight to a message box, unless the host is quiet. `processEvents` only throttles, running the Qt event loop when at least 4 ms have passed since the last pass. Neither knows anything about the run's output files, so a failed write has no way to stop the analysis from the host side. All dialog text goes through the `latin1`/`toLatin1` helpers. The save dialog uses Qt's default behaviour, which includes Qt's own overwrite confirmation.

The run needs one place that notices a failed output and ends it. Message calls and event passes are the two points a running analysis keeps coming back to. So I'll give the host a pointer to the `RunFiles` through `watchOutputs`, and add a private `throwOnWriteFailure`. When the pointer is set, it asks `writeFailure(*outputs_)` and throws `OutputWriteFailed` carrying that text. The run loop stays as it is. I prefer this to checking after every write inside the analyser, which would touch many call sites. I also prefer it to letting each writer raise its own message box, which is exactly the repeated noise to avoid. A writer's own complaint goes through `message`, so checking at the top of `message` turns it into the exception before it is shown. The check comes before the `quiet_` test, because a closing program must still stop on a failed write rather than swallow it. When no outputs are watched, the pointer is null and nothing changes. I'm leaving `ask` alone: a question needs its answer, and the next message or event pass will catch the failure anyway.

`StartWindow::run` catches the exception. It discards the outputs, closes the categories file, clears `resultsFileOpen` and then reports the failure through `host_.message`. That report goes back through `message`, so it would throw again unless `discardOutputs` also clears whatever `writeFailure` reports. This probably holds, but I still need to check it in the run-files code. `StartWindow` already skips its own `processEvents` call after a failure. `DesktopProgram::start` wires up the watch with `host.watchOutputs(&files)` right after `placeOutputsWhenClosed`.

Because `writeFailure` and `RunFiles` live in `files/run_files.h`, the host's source file has to include that header. While changing the includes, I'll switch from `latin1_text.h` to `screen_text.h` and use `toQt`/`fromQt` throughout: message text, titles, input-box prompt and default, file-dialog title, directory, filter, suffix, file name, and the values returned from both dialogs. The canvas is switched the same way, so measured and drawn text match what the dialogs show. The filter parsing stays the same: pipe-separated pairs, with `;` turned into spaces, become Qt name filters.

For the double confirmation, the program already asks about an existing file in its own words. So I'll set `QFileDialog::DontConfirmOverwrite` on the dialog. Open dialogs are unaffected, since the option only matters in save mode.

A test should pin down several things. With a `RunFiles` whose output has failed, `message` throws `OutputWriteFailed` with the failure text, and does so even when quiet. `processEvents` throws the same way, before its throttle. With no outputs watched, or no failure, both behave as before. After `discardOutputs`, the final report reaches the box instead of throwing again. Input and file dialogs should round-trip non-ASCII text through `toQt`/`fromQt` unchanged. The save dialog should carry `DontConfirmOverwrite`.